The Help menu lists Rules and Controls, but choosing either one does nothing. A new player gets no explanation of how to play and no list of which keys do what. Both entries should open an OK box titled "Rules" and "Controls" that explains the game and the keys. Opening a box should change nothing else about the game. Separately, a running game keeps going when the players switch to another application, so they can lose lives while away. Switching away should pause a running game, and it should stay paused until the players resume it themselves.

Right now chooseRules and chooseControls are empty functions that take a Game and ignore it. The Help entries are wired up but show nothing. The file already has a message helper used for other boxes, and it takes a body text, a Buttons value and a title. Using it for these two gives the same behaviour every other box has: the game stands while the box is open, and the key box keeps the focus. I fill the bodies with prose. The Rules text covers the cars, gas, the two stations, the devices, bonus items, lives and the high score, with the difficulty figures written out. The Controls text gives both players' keys plus the Ctrl shortcuts and F11. Whoever maintains it has to keep these figures and key letters in line with the real rules and bindings, because nothing checks that they match.

For switching away, the window layer will connect to QGuiApplication::applicationStateChanged and run an event through the driver whenever the state is not active. That event lives here as leaveForAnotherApplication, so the decision sits in the rules and not in Qt code. I don't add a separate pause path. I reuse choosePause, and only call it when g.window.pauseEntry.enabled is true and g.paused is false. The enabled flag covers the case before any game has started, when the pause entry is off. The paused check matters because choosePause toggles. Without it, a second switch away would un-pause the game. I also do nothing when the app becomes active again, so the players resume on purpose through the menu or Ctrl+P, as the comment says.

The window layer sends the event only for a state change that isn't ApplicationActive. Opening our own message boxes or small windows should probably not count as leaving the application, and the window code says so in a comment. Whether that actually holds on every platform still needs a look. The declaration goes into the menus header next to the other handlers, and the file's header comment grows to mention the boxes and the pausing.

The existing test rulesAndControlsChangeNothing becomes one that also checks a box appears. After Ctrl+R the platform's last title should be "Rules", and after Ctrl+C it should be "Controls". The message count should rise by exactly two. The old checks must still hold: the game is not paused, the key box keeps focus with empty text, the pause caption is unchanged, and player 1's device is still Trap.

A new test sends ApplicationInactive before any game starts and expects the caption to stay "&Pause Game". After Start, the same signal should pause the game and change the caption to "Un-pause Game". Then it sends Active followed by Inactive again, and the game must still be paused, which guards against the toggle flipping it back.